Only one object can be waited on at a time today. A waiter can block on a single event or thread, but it cannot block until whichever of several events or threads comes first. It also cannot wake both for a signalled object and for new input in its message queue. Ported code calls WaitForMultipleObjects with up to 64 handles and expects the lowest signalled index back, with only that auto-reset event consumed. Such waits should wake immediately when SetEvent, a thread's exit or a posted message happens, without polling. They should also respect the tests' virtual clock.

Today each kernel object has only its own Wait(milliseconds), which blocks on that object's private condition variable. EventObject::Set notifies only its own cv_, and ThreadObject::Finish notifies only its own cv. A waiter watching several objects has nowhere to sleep where all of them can reach it. The message queue has its own separate g_wake, so it cannot reach such a waiter either. Looping over per-object waits with short time-outs would amount to polling, and the header's promise is that waking needs no polling.

My plan is to give Object a non-blocking TryAcquire, plus Waitable for the kinds that can be waited on. Both default to false; events and threads override them. A single WaitAny then scans the objects in index order and takes only the first that succeeds, so an auto-reset event further along keeps its signal. It sleeps on one shared point that NotifyWaiters wakes. Set and Finish call NotifyWaiters after releasing their own mutex, so no lock is held when the waiters are woken.

The message queue's Post and PostQuitMessage call NotifyWaiters as well. The queue also feeds in a WaitCondition whose ready function checks the queue's unseen input bits, due timers and windows waiting to paint. Its due_in gives the time to the next timer, and PollHost covers a host whose events must be fetched. A ready condition returns objects.size().

Under the virtual clock, a finite wait on the clock's thread must not block. It returns WAIT_TIMEOUT at once, with the clock advanced by the wait time. Tests should pin several behaviours: the lowest index wins; a second auto-reset event stays signalled; a SetEvent from another thread wakes the waiter promptly; a finished thread handle is returned repeatedly; a posted message ends the wait with the condition index; and a virtual-clock time-out comes back immediately with the clock advanced.